The tests that simulate a full disk during a save depend on /dev/full being present. They open it and swap it in behind the temporary file's descriptor. On systems or sandboxes without that device the tests cannot run at all. Even where it exists, the save then writes to a device rather than the real temporary file. We want full-disk failures simulated without any device, with everything else the save does still acting on the real temporary file.

Right now full_disk() fills in the `created` hook. It opens /dev/full, asserts it got a descriptor, and dup2s it over the temporary file's fd. From then on every write, fchown and fchmod the save makes lands on the device instead of the temporary file. So the test isn't really checking what happens to the file, and it fails outright wherever /dev/full is missing. The cleaner seam is the write itself. write_all in the writer calls ::write directly, so I'm adding a `write` member to WriteHooks that behaves like write(2). write_all will take the hooks and call the member when it is set, falling back to ::write otherwise. The `created` callback stays as it is, and its call site keeps its place.

In the test, the hook lets a small budget of bytes (16) through to the real fd, clamping each write to what remains. After that it sets errno to ENOSPC and returns -1. This exercises partial writes as well as the failure path. Because write_all retries only on EINTR, the ENOSPC comes back as the error. Anything that builds WriteHooks with designated initializers, like the owner-only temporary file test, gets `.write = {}` added. A test should check that the save reports the error and that the target file is left as it was.